The prefetching lookup in RecordMap64 does nothing in optimized builds. It only issues prefetches and its result is thrown away, so the compiler treats the whole probe as dead code and removes it. The record-prefetch pass should survive optimization, so its memory-latency benefit is real.

Today the PrefetchKey comparator fetches the address of the record for slot i via store->at(i). It calls __builtin_prefetch on the first and last byte of the record, to cover a record that straddles a cache-line boundary, and then returns false so nothing matches. __builtin_prefetch has no observable side effect. Once the lookup's result is unused, the optimizer can discard the probe and its prefetches with it.

I want a small helper, prefetch_line, that makes each prefetch an opaque effect the compiler must keep. On x86 and i386, an asm volatile prefetcht0 with a memory operand does this directly. On other targets I keep __builtin_prefetch and follow it with an empty asm volatile that takes the pointer and clobbers memory. That pins the prefetch without needing to know each architecture's prefetch instruction. Both call sites in the comparator switch to the helper, and the two-line straddle logic stays the same. A useful check is that the optimized disassembly of a prefetch-only probe still contains the prefetch instructions.